A document is always read as Windows-1253 today, and a password keeps the same bytes whatever format it is saved under. UTF-8 files and decrypted texts should show their real characters. A password should still open the file after Save As between ".encr" and age, which keep passwords in different text forms.

Right now DecryptShownText subtracts the key stream, records the password as the shown one, and returns the text. Nothing about how the text is read changes with it. Saved sets the path, the untitled flag and the format, but decryptionPassword_ keeps the bytes of the old format. PasswordText tells which formats hold passwords as UTF-8, and probably age is UTF-8 while ".encr" is code page. So after Save As from one to the other, the kept password's bytes no longer match what the new file expects. I'll set encoding_ from Utf8Text::Detect on the decrypted text, because a wrong or right password gives quite different bytes.

In Saved, before the format changes, I convert decryptionPassword_ only when the UTF-8-ness of the two formats differs. If the conversion fails (a UTF-8 character the code page lacks), I clear the password instead of keeping bytes that mean something else. FileCommands and MainWindow set the encoding on load and follow it. Tests should pin down Detect after decryption, age to ".encr" with a Greek password, and clearing when it cannot be converted.